A plan file loses the Assets at Retirement Age. Reopening a plan sets the box to the assets at the distribution start (S3) and discards any target the user typed. The file layout has no record for this figure. The figure should survive a save and reopen. Older files must still open as before. A plan whose two figures match must save exactly the bytes it always has.

Today the writer puts 0.0 in the filler word at the head of the numeric area, and the 2011 reader skips that word. The box for goalNWTxt also always shows distStartAssets, so retAssets is never stored and never really shown. Adding a record would break every other reader of the layout. The filler word is free, though, because all readers pass over it. I'll keep the value there and let 0.0 mean "same as S3". With that, old files and plans whose figures match keep identical bytes. A real target of 0 is written as -0.0 and told apart by its bits. A NaN or infinity writes 0.0, and a word that reads back non-finite gives S3. Matching is done on bits, not values.

The reader has to resolve the word only after S3 is read. Layouts before 2011 need retAssets set to distStartAssets. shownValue must stop forcing S3. A failed solve should restore the shown retAssets rather than keep a trial's figure. Tests should pin down the exact filler bits for each case, the value read back, a byte-identical re-save, and that damaged words give S3.